The header that describes a text file's schema.ini section (its format, delimiter, header flag, character set and columns) has a name that no longer fits what it holds. It should be named for the file's layout, and the parameters and locals that carry that description should use the same word. Then the code reads consistently and a new reader can find the description by looking for "layout".

Today TextTable::open takes the optional schema.ini section as `spec`, and TextTable::create returns one. The header comment promises "the spec to keep in schema.ini". readSchemaIni and writeSchemaIni build and take a variable of the same name. The type is still TextSpec, and I am leaving the type name alone for now. Renaming it would reach every user of the struct and the spec_ member, and that is a larger step than this. So I am moving the header to text_layout.h and renaming parameters, locals and comments to `layout`. The reading and writing logic stays as it is: the DELIMITED(x) parsing, the fixed-width width check and the code page 1252 encoding on create are all untouched.

Everything that includes the old header has to switch to the new path. That means this table header, the format class that calls create and then writeSchemaIni, and the moved source itself. I still need a search for any other includer, and for the build file list, which probably names the old source. The member stays spec_, so one line ends up as `t->spec_ = *layout`, which is a mild mismatch. No behaviour changes, so the existing tests should pass as they are. The real check is that the build succeeds with no stale include.